The Fast Infoset reader builds a document by reaching straight into the private parts of CXmlDocument. It reads the document's context to get the FI context and pops the open-element stack by hand. It also calls document members that exist only to build a tree. So the document class has to expose its internals to this reader, and any change to how the document stores its build state means editing the reader as well. The reader should build documents through one narrow construction interface, and its behaviour should stay exactly as it is now.

Right now CFastInfosetReader treats CXmlDocument as an open struct. TryRead gets the FI context through document.m_context->GetFIContext(). CloseElement pops m_document.m_data->openElements directly, and its comment says the element filter is deliberately skipped. Everywhere else the reader calls document members that exist only for building: OpenElement, InnermostOpenElement, AddNamespaceDeclaration, NewString, AppendAttribute and InternName. Those members and the m_context/m_data fields are reachable from here only because the document grants the reader access, and that access is the coupling I want to take out.

There is already a detail::XmlTreeBuilder for construction-side access. I'll route every one of these calls through it, with a file-local alias, Builder, so the call sites stay short. The builder's static functions, apart from AppendAttribute, take the document as their first argument. That way the reader never touches a document member or field itself, and the document only has to befriend the builder, not each reader. One alternative is to make those members public on CXmlDocument. I'd rather not, because they would then sit on the user-facing API. Another is to add a virtual builder interface, but nothing here needs polymorphism, so plain statics are enough.

CloseElement needs the most care. Today it pops the open-element stack without running whatever filter the normal close path applies. If I map it onto a generic close function, that behaviour could change without anyone noticing. So the builder needs an explicitly unfiltered variant, CloseElementUnfiltered, and the existing comment stays in place to explain why. AppendAttribute is different from the other calls: it acts on the element and doesn't need the document, so its builder form takes the element, name and value. The ownership note there has to stay true. The string from NewString still gets attached right away, so the document owns it even if a later read throws. TryRead has no reader yet when it needs the FI context, so it calls detail::XmlTreeBuilder::GetContext(document) in full, though the alias would also work.

Several functions have to exist on XmlTreeBuilder for this to compile: GetContext, InnermostOpenElement, CloseElementUnfiltered, OpenElement, AddNamespaceDeclaration, NewString, AppendAttribute and InternName. I need to check which of them it already has. Each one should forward to the current document logic unchanged. After that, CXmlDocument can drop its friend declaration for CFastInfosetReader and probably narrow those members. Any other reader that uses the same private access should probably move to the builder the same way. That still needs a look, but it isn't required to make this reader compile.

For edge cases, names interned through ResolveName and ReadLiteralQName are cached in m_elementNames and m_attributeNames. The builder's InternName has to return the same stable pointers the document returns now, or those caches will hold stale pointers. Namespace declarations that come from prefixed literal QNames have to keep landing on the element that is currently open. Character chunks still go to the innermost open element, which the builder now reports.

Tests should check that reading the same FI input produces an identical tree before and after this refactor, including attributes, namespace declarations, and character data in nested elements. One test should use a document with an element filter active. That test pins down that the FI reader still builds the full tree, because CloseElement bypasses the filter. Another should exercise indexed name references so the interned-name cache is hit. The sink callbacks should keep firing in the same order.